The process-link tests have two weaknesses. The read helper returns an empty string both when the child closes its end and when ten seconds pass with no data. So the check that a killed child's end is closed would also pass on a hang, and a timed-out conversation gives no clear message. The children are also split oddly: the address-family test starts a signal-killed child, a sleeper and an exit-at-once child, and it keeps no handle for the last one. I want timeouts to be told apart from a closed end, all the child cases handled together, and address-family parsing tested alone.

Today `readFrom` polls for up to 10 s. On a poll timeout or a failed one-byte read it returns "", and otherwise it keeps reading recursively, stopping at a newline in line mode. That conflation is the real defect. `EXPECT_EQ("", readFrom(...)) << "the child's end closed"` is meant to prove that killing the sleeper closed the socket, but a child that survived the kill would also leave that check green, only ten seconds later. I want the helper to end its result with a distinct timeout marker when the poll expires, and still return "" on end of stream. A caller that expects data, such as "got 5\n", then sees a failure that says what happened, and the close check really pins down a closed end. Because the recursion builds the result, the marker lands after whatever arrived before the silence, and that is useful in a failure message too.

The second need is structural. `DeathKillAndAddressFamily` mixes process lifetime with environment parsing. It ends by starting `/bin/sh -c "exit 3"` with no held handle, so that child is never collected by the test. I would rather start all four children in one test, each with its own socket and handle in small arrays: the talker, the one that TERMs itself after a read, the `sleep 30` one, and the format with no conversion. Starting them together also lets the slow parts overlap instead of running one after another. The address-family cases then become a short test of their own that only sets and unsets KORVO_IP_TYPE.

Some ordering matters within the combined test. The talker's first line must be read before anything else, and the signal child must be checked with `isProcessActive` while it still blocks on its read, leaving the code at 77. Only after that do I write "5\n" and "x\n" to the two sockets. The exit-at-once child may finish before anyone looks, but the parent's end must still be handed over. I check that its socket is no longer the untouched value, keep its handle like the others, and let the common cleanup close every descriptor and invalidate every handle.

For `killOffProcess` I read the closed end first and then check that the handle became null. The null-handle part should also show that repeated calls are harmless. I set a process id that does not exist, call `killOffProcess` twice so the second call meets a null handle, and then invalidate. At the end `validProcessId` must be false, and `isProcessActive(nullptr, &code)` must be false with the code set to 0.

Edge cases I want kept: the exit code is read twice and the two reads sum to 10, so the collected status stays readable. A signal death reads as 128 plus SIGTERM. The talker's greeting must start with "child " followed by a descriptor number above 2.

The tests should therefore pin down several things. A timeout is never mistaken for a closed end. Every child started gets collected or invalidated. Null and stale handles are left alone. Address-family parsing still maps "IPV6", "Ipv4", "ipv44" and "" to AF_INET6, AF_INET, AF_UNSPEC and AF_UNSPEC. Nothing outside this test file needs to change for this.